When a disk fails partway through a backup file, the program reports that the file is damaged or cut short, not that it could not be read. Readers of manifests, MBDB files and SQLite databases should name the read failure with the system's reason. A user can then tell a failing disk from a corrupt backup.

Today callers open a file through RegularFile::openRead and then call QFile::readAll. readAll cannot report an error that happens after some bytes have arrived. It just returns what it got, so the parsers see a truncated buffer and blame the file. SQLite and the copy routines have the same problem: SQLite tells a failed read as "malformed" (or a short file as zeros), and a copy's own error may not tell reading from writing. I want a helper in the RegularFile header that reads in chunks until read() returns 0 or a negative value. On a negative return it takes the errorString, and it fills the byte array only when one is passed. I also want a second helper that re-reads a whole file purely to diagnose a failure. It returns an empty string when the file reads whole.

Wrapping each parser doesn't fit, because SQLite and copyFileThrow do their own reading. So after they fail I re-read the source to see whether the disk was the cause. That costs a full read, which is acceptable only on a path that has already failed. The header comment should say so. The header then needs QByteArray included. Callers in MBDBParser, BackupManifest, ManifestDbReader and ManifestWalCopy switch over to the new helpers. Tests should cover a read that fails midway, which must give "Cannot read", and a clean file, which must still give the parser's own damage message.